The random-walk test of the main window checks too little and is tied to the window's internals. It reads the record set, the list model and named members of the window directly, so it breaks whenever the window's insides are reorganised. It also only confirms that the list holds the right lot IDs, not that each row shows the lot as the file stores it. And it never tries list keys other than Up and Down, drags, Ctrl-clicks or Esc. I want the walk to check only what the user can see against the file, and to use more of what a user does.

Today `disagreement` asks `w->Data1()` for the record count, keys and absolute position. It walks `ListView1->lots()` to compare IDs by position and checks the joined IDs against the file. It then reads `txtCount`, `txtRecNum`, the selected row and the Next and Previous buttons. It skips the position checks when the record set's edit mode is `kEditAdd`. Every one of those reads except the file query goes through `operator->` into `frmStocks`. The helper is moving to finding controls by object name, with `box`, `button`, `list`, `rows`, `cell`, `counter` and `selected`, and `operator->` goes away. So this test has to be rewritten in those terms anyway. I want to use that rewrite to make the invariant stronger.

The new check takes the file as the only truth. I query `qryStocks` for ID, Name1, Ticker, NumShares, Price, NetAmount and TradeDate, with NULLs rendered as the text 'NULL'. Shares come through `printf('%.15g')` and the money columns through `'%.4f'`. The row count must equal the number of lots. Then every cell of every row must say the same thing as the file. The master list's columns are not in query order, so I map fields to columns as ID→3, Name1→0, Ticker→1, shares→4, price→5, net→6, date→2. The comparison in `sameValue` cannot be plain text equality, because the list shows regional dates and formatted money. A NULL must show as an empty cell. A date must parse with `regional::readDate` back to the ISO text. Shares compare through `numberFromText` against `toDouble`. Price and net amount compare through `moneyFromText` against `parseTicks`, which avoids floating-point noise. This is why the test needs the FieldRules and Regional headers and no longer needs the Lots header.

The query result is probably split into rows on '|' and fields on ','. That holds only while no name or ticker in the walk contains those characters, and I need to keep that in mind when touching `kTexts`.

Without the record set, the current position comes from the counter. It must end in " of N" for the number of lots, and its first word is the record number, which is 0 on an empty ledger. A pending new lot used to be detected through the edit mode. I now detect it as the master list being disabled, which is what the user sees, and skip the position checks then. Otherwise the selected row must equal the record number. The ID box must match column 3 of that row when there is one. Next is enabled exactly when the number is between 1 and the count minus one, and Previous when the number is above 1.

The walk gains actions. The key step picks from Down, Up, Home, End and PageDown, optionally with Ctrl, through `listKey`. A drag presses on the first row and moves down by a random multiple of 18 pixels, which can end below the last row, then releases. A Ctrl-click lands on the last row, and Esc goes to a random edit box. Those are the gestures most likely to leave the selection and the current lot out of step. Button presses that only log a label and click when enabled collapse into one small lambda. Delete stays separate because it has to script the Yes answer first.

There are now fourteen actions and a full-row check after each step, so each sequence costs more. I lower the default from 2000 to 1500 sequences. The environment variables still override the count, and the seed default stays 20030115, so a failure's log of steps stays reproducible.